When a bank statement is opened before the open-items list, its payments are never matched: matching only starts if the list is already loaded, and opening the list later does nothing. The statement should be matched automatically once the list is opened, and the user should be told that this will happen.

Right now `openStatement` starts matching only when `itemModel()->itemCount() > 0`. The status bar always says the statement was opened, even when nothing can be matched yet. The list-loading path only sets the items source and reads the columns. So with a statement already loaded, the payments stay unmatched until the user acts. The fix on the list side is in `connectStatement`: if `reconciliation()->hasStatement()`, queue a call to `matchNewList`. Queuing it lets the list finish showing first. `matchNewList` starts matching only if the controller isn't busy and the list actually has items. That guards against empty lists and against a run already in progress.

In this file I only change the message. When no items are loaded yet, the status bar says the statement will be matched once the open items are opened. The call to `startMatching` keeps its existing condition. The test should open the statement first and check that 13 payments are listed and the match button is disabled. Then it opens the list and waits until the shown payments equal the matched set, with no messages raised.